The Windows string conversion wrappers and a couple of trailing comments don't follow the project's formatting conventions. Single-line function bodies and extra spaces before comments make these files stand out from the rest of the code. They should be brought in line so formatter checks and future diffs stay clean.

Right now the four public conversion functions in general::windows, to_wide, to_narrow, utf8_to_wide and wide_to_utf8, are each written on one line with the braces and the return inline. Each simply forwards to widen or narrow with either CP_ACP or CP_UTF8. The rest of the file, and probably the formatter configuration, put the opening brace of a function on its own line and do not allow short functions on a single line. So these four definitions are the odd ones out. The fix is purely about layout: I give each function a multi-line body and keep its code page and behaviour exactly as they are.

The same whitespace pass covers two other spots. In the header, the padding before the "system ANSI code page" comments shrinks so there is only the minimal alignment. In the fuzzer entry point, the two spaces before "// never throws" become one. None of this changes meaning, so no new test is needed. The existing conversion and fuzz tests only need to keep building and passing.